Every recording that isn't a join starts by running the ffmpeg binary a second time to list its encoders. It then refuses to record if libx264 and aac (or libvpx-vp9 and libopus for .webm) aren't listed. I want that pre-flight probe gone, so a recording starts ffmpeg only once and leaves codec errors to the encoder itself. The lower-casing of an output name's extension should also be reusable outside format detection.

Today `capture` calls `missingEncoder(encoding.ffmpeg, o.format)` unless `o.join` is set. That function runs `outputOf({ffmpeg, "-hide_banner", "-encoders"})` and searches the listing for each name from `encodersFor`, padded with spaces. If the listing is empty it says nothing. So the check costs an extra process launch before every recording that isn't a join. It depends on ffmpeg's column layout and can still let a broken ffmpeg through when the probe fails. I'm removing the check outright rather than making the parsing more robust. With `missingEncoder` and `encodersFor` gone, this file no longer needs `outputOf`, so the child_process include goes. The header comment and declaration for `missingEncoder` go too, along with the failure branch and its message in `capture`. After this, a missing codec probably shows up as the encoding ffmpeg failing, and I still need to check that path gives a readable message.

Separately, the loop in `videoFormatOf` that lower-cases the extension moves into a declared `lowerExtension(path)`. It returns the dot-prefixed, lower-cased extension, so callers elsewhere can compare extensions without a format. `videoFormatOf` then calls it and keeps its mapping unchanged. A test should pin down that "Take.MP4" gives ".mp4", that a name with no extension gives an empty string, and that mixed-case ".WebM" still maps to WebM.